The helper-under-attack benchmark measures floods of cache scans and cache cleanings against the real daemon, but it does not measure floods of fan calls from ordinary users, which the daemon refuses. We need to know what such a flood costs: how much of a core the daemon burns while two non-administrators keep refused fan calls in flight, and whether an administrator's fan call is still answered quickly meanwhile. Add this as another shape of the benchmark, run by default alongside the existing ones, reported the same way as attacked versus unattacked.

The benchmark today has five shapes, and main picks them from the second argument, defaulting to "12345". Shapes 4 and 5 flood the real daemon with scans or cleanings from two users while an administrator scans. To get the daemon's processor use, administratorsScanUnderFloods has a lambda, daemonTicks, that reads /proc/<pid>/stat, splits the text after the closing parenthesis of the process name, and sums utime and stime (the 12th and 13th fields after the name). Nothing covers fan calls. A refusal there is cheap to compute, but a flood of them might still eat the daemon's time or starve an administrator's "automatic" call. The other changes around the session and SerialQueue, the new heldUntil and the socket-level test, suggest the listener now waits on a held lane. The benchmark should show that this holds up against the real program too.

I want the same /proc reading in the new shape, so I move it out of the lambda into a free function, processTicks(pid), and have daemonTicks just call it with mac.daemonPID(). That keeps one parser. The other option is a second copy of the lambda, which would let the two drift apart. Its behaviour stays the same: it returns 0.0 if there is no ')' or too few fields.

The new shape, refusedFanCallFloods, starts a HelperMac and writes a fan store with two default FanSetup entries so fan calls have something to act on. It registers the helper, bails with a message if that fails, and connects an administrator as the administrator UID/GID. Each measurement of the administrator is a timed fanControl "automatic" call, and a failure or error reply is printed but not treated as fatal. I make one warm-up call before the rounds. The core share is measured over a 2000 ms sleep: the difference in ticks divided by _SC_CLK_TCK, divided by the measured wall seconds, times 100.

Each of the kRounds rounds works in the same order. First the quiet call and the quiet share. Then 16 connections, 8 each for kFirstUser and kSecondUser, connected under their own effective user. Each connection's thread sends 4 raw fanControl "cool" frames with increasing ids and re-sends as each reply arrives while flooding is true. It stops when a 30 s wait for a reply gives nothing. After 300 ms to settle, I measure the attacked share and count the replies in that window for a rate, then time the administrator's call. To tear down, I clear flooding, shut the write side of each connection so outstanding replies drain, join the threads, and add up the replies. If fewer than 16 connections come up, I print that, since it would skew the comparison.

The main edge case is teardown. A thread blocked in nextReply must get its replies or time out, and shutdownWrite plus the flag means no new sends go out. If the daemon holds a user's lane for a long time, the thread's 30 s timeout bounds the wait. The replies-per-second figure is a mean over the rounds, and the total counter shows whether the floods were answered at all. A very low number is the expected result if holds work.

Beyond that, main's default becomes "123456" and the shape is dispatched on '6'. The header comment lists shape 6 and the new default. Output goes through printRow like the other shapes, with the call time in ms and the core share in %. This is a hand-run benchmark with no assertions. The pinned behaviour lives in the unit test that checks at most one answer per connection while a user's lane is held, and that an administrator's fan call is answered meanwhile.